Amount writers currently invent values for numbers they cannot represent. NaN and infinities come out as 0.01, and amounts too large for 64-bit cents come out as 0.00 or similar. These go into forms, files and SQL text and get stored as if they were real. Instead, such a value should stop the operation so its transaction rolls back. Reading numbers should also stop accepting "nan", "inf", hexadecimal or overflowing text as numbers.

Today SplitCents prints the absolute value with "%.40f" and splits the text at the point. For NaN or an infinity, snprintf produces letters and no point. The dot index is then -1, so the whole part reads as 0, and the character at position 2 compares as at least '5', which bumps the cents to 1. That is where 0.01 comes from. A magnitude too large for toLongLong silently yields a whole part of 0. Every writer built on SplitCents inherits this. I don't want to report these cases through the conversion error slot, because writer callers probably never check it. The header's rule stays as it is: reading never raises and a bad text gives 0. Writing an unrepresentable amount is a fault upstream, so it raises a new EConvertError.

I'll centralise the rounding in AmountCents. It keeps the exact-decimal, half-away-from-zero rounding: 0.125 gives 13 cents and 2.005 gives 200. It throws for non-finite input. It also throws when the integer part has more than 18 digits, or when whole*100 plus the rounded cents would pass the qint64 maximum. That check also covers the carry when cents reaches 100. SplitCents then just divides the total, so -0.001 still writes "0.00" without a minus sign. FormatAmount, FormatPlainAmount and SqlAmount all go through it. ParseNumber needs a plain-decimal check so "nan", "inf", "0x1p3" and "1e999" read as 0. Tests should pin values just below 2^63 cents (92233720368547744.0 in both signs) as written, and values at or above it, NaN, ±inf and ±max as raising EConvertError from every writer.